The Qt test fixture header and the screenshot program drift apart. The screenshot program re-types its own click-and-type sequence (pick a mode, fill two boxes, press Calc) instead of using the same driver that the tests use. Worked calculations and their expected report lines are not kept in one shared place. The fixture also carries more than the tests need: a detailed record per closed box and helpers that nothing relies on. I want one lean fixture that both the tests and the screenshot program use, with a shared set of known calculations and their expected output.

Today the header declares a SeenBox struct (title, text, button count, icon flag, message-box flag) and a vector of them, RunGuarded with a promised 60 s deadline, RunProgram, MainWindow, Control, Click, TypeInto, TextOf, PresentIds and Settle. It also includes the platform Toolkit header. The screenshot program drives the window by hand: it clicks 102, types into 152 and 153, clicks 108, and only then grabs the frame. That is the same sequence a calculation test needs, written a second time.

I want a single description of a calculation: a name, the mode button, the text boxes with the text typed into each, and the report lines it must produce. A helper then clicks the mode, types the entries and presses Calc. The tests iterate over a shared table of these, and the screenshot program passes a one-off case with an empty line list. I keep the fields plain (a const char* name, a vector of id/text pairs, a QStringList) so the table stays readable as brace initialisers. I considered keeping a separate mode-click helper, but then each caller would still repeat the Calc click. Bundling the whole sequence into one call is what removes the duplication.

For boxes, the structured record is more than any check needs. A "caption|text" string per box in a QStringList is enough to compare against, and it drops the Toolkit include. The watchdog still closes message boxes through their button and rejects other dialogs, so the header comment says that. It no longer mentions a deadline. Whether a stuck window still ends the run needs a look in the implementation. PresentIds goes away, and any test that calls it has to be checked and changed. TextOf stays, now defined alongside Control, and returns a null string when the control is absent. The includes become QStringList and utility for std::pair.

Tests should pin down each case's report lines exactly, including the blank-capacitance case that gives the huge overflow values. Expected strings carry details such as the leading space after "=", which must match the output character for character. SeenBoxes should be empty after a normal calculation.